When one connection floods the relay, the others fall behind: the relay keeps forwarding that connection's messages and everyone else's packets arrive late. The flooding peer should get only its fair share of the relay's time, so its own TCP window fills and it is slowed, while other connections keep a turn every short while. The leave log line is also hard to read. It puts packets lost to a full send queue and packets discarded as too old into one number, and its inbound "dropped" count does not say that it means unroutable. Each of these counts should be reported on its own.

Today `Connection::Serve` loops on `co_await stream_->Read()`, counts the packet, checks the `TokenBucket` and forwards the message. Nothing in that loop ever gives the executor back on purpose. When a peer has a lot of data already buffered, each read probably completes without suspending, so one busy connection can hold its thread for a long stretch. The rate limit does not help here: `bucket.Take` runs after the read, so an over-limit flood still costs the reads and the drop accounting, and the socket is drained so fast that TCP backpressure never reaches the sender. More threads (the server now defaults to one per core) spread the rooms out but don't stop a single connection from starving whatever else shares its thread.

So I'll give each reader a turn budget. It counts messages and bytes in the turn, and once either reaches its cap it does `co_await asio::post` on the stream's executor to step behind every other ready handler, then resets both counters. The check goes at the top of the loop, before the read, so the yield happens between messages. I'll count a message as soon as it is read, before the bucket check, because rate-dropped messages cost a read too. I need both caps: the message count bounds CPU when packets are small, and the byte count bounds it when they are large. Yielding instead of sleeping or throttling keeps the flood going at whatever share is left, and reading slower lets its receive window close.

For the log, `SendQueue` now returns separate `full` and `stale` counts. I'll read them once after the writer is done and print inbound packets, unroutable and over-limit counts, then outbound full-queue and stale counts. The server tests match on this text, so their expected phrases have to change with it. A test that checks a quiet member still gets its packets promptly while another floods would pin down the fairness.